The UTF-8 conversion for terminals no longer belongs to the console's mode. It is now done by a separate port that wraps the underlying one. The in-memory test helpers still build a console straight over the memory port, with a mode that carries UTF-8 flags. Tests must be able to ask for converted input, converted output, both or neither, and whole-conversation transcripts must still come out complete.

Today `test_console` builds a `console` directly over its `memory_port` and passes a `console_mode` that carries the UTF-8 choices. `converse` repeats that setup with its own port and console and ends with `console_flush`. Since conversion moved into a port layer, the helpers need a small description of the streams: the console mode plus one flag per converted direction. When either flag is set, I insert the converting port between the console and the memory port. Otherwise the console sits on the memory port as before, so tests that don't care about UTF-8 keep the shortest path.

The header's member order matters. The port comes first, then the optional converter, then the console, so each is constructed after what it references and destroyed before it. `converse` should reuse `test_console` rather than duplicate the wiring. It should end with `console_finish` instead of a bare flush, probably so that bytes still held by the converter are written out too. Tests should check that transcripts match for each direction combination. They should also cover characters split across reads and an output argument ending in a lead byte.